Two things need fixing in how a sync is planned and tested. First, every paired contact is compared field by field on every run, even when neither the local card nor the Google entry has changed since the last sync. In two-way mode, a pair that both sides left untouched should be recognised as unchanged and treated as already equivalent. One-way modes must still compare and write, and a contact missing from My Contacts must still be sent to Google. Second, the planner and run tests reach straight into the model's fields. They should work through its public interface so that the model's state can become private.

Today the planner tests set up a run by writing the model's fields directly: the group and contact feeds, their completeness flags, the incomplete reason and the sync mode, and they read the selected container. `prepare` then pulls the contact feed off the model itself. The planned records land in `model_->mSyncRecords`, and `plan()` hands back only the summary. The run tests read the same `mSyncRecords` to check what a whole or cut feed produced. All of this depends on those members being public. The model is now moving its handles and run state behind accessors, so the tests have to follow.

The shape I want is that the feeds and the plan travel explicitly instead of living on the model. `useFeed` builds a `GoogleFeeds` value with its groups, contacts, completeness and reason, and hands it over with `setGoogleFeeds`. `plan` sets the mode through `setSyncMode` and passes `model_->googleFeeds()` into `prepare`. When the steps finish, it takes the whole plan from the planner with `takePlan`, which returns both the records and the summary. The run tests read `run->records()`, and `actionsByName` takes the run so it no longer goes through the model. In the few places where the tests need the selected container's identifier, they use a test-only `internals()` helper. That keeps the model's public surface narrow, and I would rather not add a public setter or field just for tests.

The functional part is skipping the comparison. The history record can now keep a content digest for each side, `appleContentDigest` and `googleContentDigest`, as they were at the last sync. If both digests still match what `localContentDigest` and `googleContentDigest` compute now, then in two-way mode (and manual, which decides as two-way) the pair needs no field-by-field comparison: nothing to do, and the contacts count as confirmed equivalent before the sync. This holds even when the fields would have compared as different, for example through the tolerant equality rules or a change the last sync chose to leave alone. The history already recorded that state as settled.

The edge cases decide where the shortcut applies. A one-way mode exists to make one side match the other, so matching digests must not stop it: a differing pair in Google-to-local mode is still compared and written local-side. The My Contacts rule also stays ahead of the shortcut. A pair whose Google entry is in no group still goes to Google in two-way mode, even though its digests match. Force and the existing rows keep their old expectations, because the new `digests` field defaults to false and the old rows never set it.

In the pair-rule table I add a `digests` column and three rows: unchanged in two-way and not compared, unchanged in a one-way mode and still written, and unchanged but missing from My Contacts and still sent to Google. When `digests` is set, the row builds the history record with both digests taken from the current contact and entry. The confirmed-equivalent expectation becomes true for a no-update result when the contents do not differ or the digests were kept, as long as force is off.

Beyond this file, `prepare` has to accept the feeds, the planner has to own a `SyncPlan` instead of filling the model, `SyncRun` has to expose its records, and the history record and store probably need to persist the two digests. The run tests should keep pinning the totals, the per-person actions and the sort order exactly as before. That shows the move from the model's list to the run's list changes nothing about what gets planned. A cut feed or failed download must still leave the run's records empty.